Choosing a file to send puts its contents into the transmit text, but nothing pins down what happens when the file is too big. A file over 64 KiB should be refused with a message that says so, and the text already queued for sending should stay exactly as it was.

The send-file test queues a file name in m_names, calls sendFile() and checks that the transmit view holds "CQ de VK2XYZ ä\nk\n". That is 17 characters, and it proves the accented character and line endings come through. Nothing covers an oversized file. A mistaken pick, such as a log or a binary, could flood the transmit buffer at PSK speeds. I want the refusal pinned at the exact boundary, with the text unchanged. I still need to check how sendFile() enforces the limit and confirm the refusal is shown in a message box.

For the test, I write a file of 64 * 1024 + 1 bytes with LogFixtures::writeAll, so it is one byte over, and queue its name. I run sendFile() through boxText so the dialog is caught. Then I assert two things: the message contains "larger than 64 KiB", and the view still has 17 characters, so nothing was appended. I put both in one QVERIFY, the same combined style these tests use elsewhere. A file of exactly 64 KiB is the other edge. It should probably be accepted, but this test only pins the refusal.